When the data tree sits on disk with no store in front of it, every level build still checks the kept atlases' source files one at a time, even when nothing has changed. That costs a lot of disk traffic on each build. Builds with nothing changed should cost only a handful of disk queries. The kept atlases must still match a from-scratch build, byte for byte, after any change to the tree. That includes a picture rewritten in place with its size and times kept, files or folders added, removed or renamed in or out, and changes made through symbolic or hard links.

Today a folder's tree stamp is 0 as soon as the disk holds the folder, as the old store test says. For the data tree on disk, the atlas code therefore never gets a stamp it can trust for a whole folder. It probably falls back to asking each file's status on every build, which is correct but scales with the number of pictures. The store-side work moves to per-folder watches. The stamp is 0 on the call that creates or re-walks a watch, and from the next call on it is the watch's value. That value stays unchanged while nothing changes and becomes a stamp never given before after any change. What I need here is atlas-level tests that hold the kept atlases to that contract.

The first test builds a small tree with walls, a floor, a relief map, an object sprite and a creature with its anim.txt and frame. It then runs a table of changes between builds. I take two builds after each change before comparing, because the first build after a change only sets the watch up again. The comparison copies the kept atlases, calls level_atlases_forget, builds from scratch, and checks first_row_apart for every kind. Two more builds after the comparison leave the watches standing for the next row. I call file_stamp_settle(0) first so that pictures written a moment ago count as settled. Otherwise the freshly written files would probably keep the code on the one-by-one path, and the test would prove nothing.

The edge cases are the reason for the table. A rewrite in place that keeps size and both times is invisible to any size-and-mtime check. Only a watch sees it. The helper writes a scratch PNG, asserts it has the same byte length, writes it over the original, and restores the times with utimensat. Renames out of and into the tree, a folder added with a file in it, a folder replaced, a creature frame rewritten, and the whole textures folder removed and made again all exercise watch teardown and re-creation.

Links are the hard part. A folder watch cannot see a write to a symbolic link's target outside the tree. It also cannot see a write through a hard link's other name. So each of these rows has a second step: after the two builds, rewrite the target or the other name in place, then build once more. The store side answers 0 while the tree holds a link of either kind, so these changes still have to show up in the comparison.

The second test covers cost. It creates one picture in each of the four folders the kept atlases read: textures, relyst, sprites and ui. It builds twice, then allows at most 16 counted disk calls on the third build. For that count to mean anything, the wrapper has to count more than opendir and stat. It also has to count fdopendir, lstat, fstatat, open, openat and fopen, summed into disk_calls_all. The header needs disk_calls.h. It also needs fcntl.h and sys/stat.h for utimensat and stat.

I deliberately do not pin which folder's watch is made first or the exact number of calls, only the upper bound. The wording "a few status queries in all" leaves room for a different order of watch creation while still catching any return to per-file checks.